The claim that one player action on an overflowing sheet shows at most one message, and that the next action can show one again, is tested apart from the overflow cases, with its own long setup. It belongs beside those overflow cases, so both are read and maintained together. The one-use stop-on-failure macro should go too.

This data-driven test already has overflow rows built from ">65536 " plus kHuge. Each row records the box text, the limit, the shown labels and the full list of messages. The separate seams test reaches overflow another way: it ticks every box except Check59 and Check60. It then counts only the messages raised after clearing the list. The table here records every message from the start, so the same claim can be expressed as rows. I plan three. Command7 leaves only the kTooLarge from the setup. A limit of 0 typed in Text1 adds exactly one kTooHigh; the box then reads " 65536". Pressing the flower key twice adds two more kTooLarge, one per press, which also shows that the next action speaks again. That test can then be dropped from the seams file, and its header comment trimmed.

MJCALC_STOP_IF_FAILED ends up used only at this one spot: the check after a helper reports a missing control. I will write the QTest::currentTestFailed() return out in place and comment why. The macro can then be deleted from the shared header, and the reference to it in the comment on fail() removed.